Two things are missing from the texture setup. The bloom glow has nowhere of its own to be worked out at reduced size: it should be computed at a quarter of the window's size, so a bright board gets a soft light just outside its edges, cheaply, without losing the board itself. Also, the four brick colour textures should be available together as a single atlas for rendering.

Today `chargerImages` creates a single `texBloom` when bloom is on, sized to the next power of two of the full window (`puiss2(resX)`, `puiss2(resY)`). The glow pass in image.cpp is meant to work at a quarter of the window, so it needs its own smaller targets. I'll size them from `resX / ReductionHalo` and `resY / ReductionHalo`, clamped with `std::max(1, …)` so a tiny window never asks `puiss2` for zero, then rounded up to a power of two like the bloom texture. I need two RGB textures, `texHalo` and `texHaloAlpha`, probably one for each pass of the blur. Reusing `texBloom` at full size would waste fill rate and miss the point of a reduced glow. `ReductionHalo` and the new fields have to exist in the textures header, and `<algorithm>` comes in for `std::max`.

Right after the four `texCouleur` textures load, I'll build `texCouleurAtlas` from them through `creerAtlasCouleurs`, a new header. Its internals still need a look. The image test should pin down the glow: with bloom off and then on, the light just outside a white board's left edge rises clearly, the board's centre is not darkened, and the corner where the glow was worked out is black again. It should also check that `GL_BLEND` stays enabled, that `texHalo` is non-zero, and that the journal has no errors.